When the saved setups file repeats an id (for example after hand editing, or after two files are copied together), several setups share one id. A row then no longer acts on only its own setup: renaming or forgetting one can hit another. After loading, every setup should end up with its own id, and the log should say which setups were changed.

Today setupsLoaded hands the loaded vector straight to setSetups and then calls refreshDisplays. Nothing checks that ids are unique, yet the model's actions look setups up by id. With a repeated id, renameSetup or forgetSetup on the third row can land on the first. So I fix duplicates once, at load. The first setup of an id keeps it, and each later one gets a fresh id from the platform's UuidSource. That keeps stable ids for the common case and lets the test injection control new ids. A fresh id has to avoid every id in the list, not just the ones already passed, so it never steals a later setup's id. I also reject a null uuid. I don't write anything out here. I expect the first refresh to save the new ids, but that still needs a check.

For the log I name each renewed setup with its row number, display name, old id and new id. I cap the list at ten and summarise the rest, so a badly merged file cannot flood the log. Tests should cover four cases: unique ids left untouched, three alike, an offered id that a later setup already has, and two interleaved pairs. A model test should check that the ids are distinct after load, that two log lines name the repeated id, and that rename and forget act only on their own row.